Our sewer-line checker treats every reach as new work, so surveyed sections get resized and relevelled as if we were still designing them. Each manhole also has to obey the line's single alignment rule, even where a surveyed connection follows no rule at all. We need a way to mark a reach as existing, so its typed section and inverts stay as they are. A manhole should be able to take its own rule, including "nessuna". And a reach the designer has accepted with a reason should read as "verificato con deroga".

Today Tratto has no way to say it is already built, so sizing and levelling act on every reach. Allineamento has three values, Cieli, Pelo and Fondo, and riferimento switches on imp_.allineamento only, so one rule applies across the whole line. Esito's verdetto can only say "non calcolato", "non verificato" or "verificato". It cannot say that a pass rests on a failing check the designer accepted. Surveyed networks need all three of these.

I'm adding an esistente flag to Tratto and documenting that its section and inverts are as typed. For manholes I'm adding a fourth Allineamento value, Nessuno, and not a separate enum. The calculator can then carry a per-manhole rule, falling back to the line's one, and run everything through the same riferimento switch. Nessuno carries levels as Fondo does. It must never be the line's rule, though. allineamentoDaNome keeps returning only the first three, and a new allineamentoPozzettoDaNome also accepts "nessuna". The manhole rows read that column, and nomeAllineamento now names the new value. For the verdict, Esito gets a conDeroga flag. verdetto checks calcolato first and verificato second, so "con deroga" only qualifies a pass. EsitoPozzetto gets a matching conDeroga query, and the overall Giudizio gets matching counts.

Elsewhere, the data check should reject an existing reach with no radius, since nothing will size it. Existing reaches should carry an informational rilievo. Tests should cover several things. "nessuna" must parse for a manhole but not for the line. A manhole's own rule must override the line's in the invert computation. An existing reach without a radius must be flagged. The verdict must read "verificato con deroga" only when verificato and conDeroga are both true, and "non verificato" must win over a deroga.